Reading one field per line from a large delimited file is slower than it should be. Every F get walks the line with the general splitter, even in the common case where the separators are a handful of single bytes and blanks play no part. Each line read from a file is also copied out of the reader's buffer before any field is looked at. Hosts that pull one or two fields per line are paying for this. The goal is to make that path fast while keeping fields, errors and events exactly the same.

Today splitter() builds its Split from line_, so every line the reader delivers has to be copied into line_ first. After that, get_F finds field n by running the general walk: blank awareness, quote matching and multibyte entries are all handled byte by byte, including for a plain comma or tab set. rebuildSeparators already recognises single-byte sets through fastSplit_, sepTable_ and singleSep_, but nothing uses that to find the nth field in one pass.

I'll add a current-line view with two new members, lineP_ and lineN_. It points either at line_ or straight into the reader's block. A reclaim hook on FileReader calls ownLine() before ensure() moves or overwrites the block, so the view never dangles. Any code that edits the line has to call ownLine() or syncLine() first. I will need to check every writer of line_ and setLine for this. Trailing-blank trimming may stop the line being used as read, so rebuildSeparators works out a trimBlanks_ flag to match what finishLine does.

For the fields, when fastSplit_ holds, mbSeps_ is empty, !blankAware_, and there are one to four separator bytes, I'll fill sepVec_ with each byte repeated 16 times. A templated search then masks 16 bytes at a time under SSE2, with a scalar tail. The field search stops at the end of the wanted field instead of walking the whole line. Quote matching still needs checking: when it is on, the one-pass search is probably not valid, and walkField should fall back. setFastFields(false) forces the general walk so the fuzzer can compare the two paths. That check should pin down equal field counts, and equal text and error codes for n from -1 to one past count, with count capped at 16. It should cover raw bytes, invalid UTF-8, and both quote flags.